The print menu command (Drucken1) sends the window straight to the current printer. The user never gets a chance to pick a printer, print to a PDF file, choose pages or copies, or cancel. Printing should first ask in the usual print dialog. Cancelling it should print nothing and show no message.

Today Drucken1Click captures ClientAreaPicture and hands it straight to services_.PrintPicture, showing an error message if that fails. There is no point where the user confirms or cancels. I'll give the platform services a new virtual method that runs the print dialog and returns false on cancel. The desktop implementation uses QPrintDialog on the shared printer, which also offers PDF output where no printer exists. The base version just returns true.

I take the picture before the dialog opens, because otherwise the dialog would cover part of the window. After a confirmed dialog the printer may be different, so I call RenewPrintHint. The test fake in this file needs an AskPrint override with two new members. One is a counter, printDialogs. The other, printDialogAnswer, decides whether the dialog is confirmed or cancelled. When printerAfterSetUp is set, the fake switches to that printer. The test should pin down three things. A cancelled dialog prints nothing and shows no message. A confirmed dialog prints once. The status tip then names the newly chosen printer.